The command handlers in the library layer (import, type, export, print, delete, and also done, reset, count, tags, find, list and the tree commands) return an int. By convention that int is 1 on success and 0 after one message. The scan routine that writes function texts also returns a plain int holding a scan error code. A reader cannot tell from a signature alone which ints are success flags and which are error codes, so it is easy to mix them up or to ignore a scan error. I want each signature to state its meaning and to keep callers from dropping a scan error. Behaviour should not change.

Today cmdImport, cmdType, cmdExport, cmdPrint and cmdDelete return int. They return 0 on the early failure paths, after readReportOperands, parsePatternList, nothingFollows or readFiles has already raised its message, and 1 or a helper's result otherwise. writeTexts works the same way. It loops over the files and calls writeFunctionTexts, which returns an int holding kScanOk or a scan error. That value goes to raiseScanFailure. The header comment calls the handlers' result "1, or 0 after one message". The same int is used for two different things: a yes/no outcome and an enumerated error. In the action file, drawFile even compares drawActionDiagram's result with 0 to get a bool.

I'll make the handlers and writeTexts return bool, and make writeFunctionTexts return ScanError with [[nodiscard]]. The header comment will just say "false after one message". One alternative would keep int and add named constants for success and failure. That keeps the ambiguity and gets nothing from the compiler. A bool says exactly what the dispatcher needs. A typed ScanError together with nodiscard catches any caller that forgets to check the scan result.

Some edges need checking. cmdExport returns exportToOutput or exportToFiles directly, cmdPrint returns exportToOutput, and cmdDelete returns deleteBlocks. If those helpers still return int, the value converts to bool implicitly. That is correct only if they keep the 0/1 convention, so they need a look and probably the same change. The same holds for drawActionDiagram, whose "== 0" test in drawFile turns into a direct return. That is right only if the diagram routine now returns true on success. The other handlers in the header, the action and load/unload/deflist commands, and the dispatch table that stores these function pointers must all switch to the bool signature together, or the table won't compile. In cmdDone, "committed ? 1 : 0" becomes plain "committed". In drawFile, error takes kScanCannotOpenOutput when closing fails after a clean scan, so kScanCannotOpenOutput and kScanOk must both be ScanError values.

Tests should confirm that nothing observable changes. Each command should still report success when it succeeds. It should report failure with exactly one message on bad operands, for example import with a missing "from" or print with trailing text. A source file that cannot be opened should still give the same FIEC message for import and type as before.